The sidebar lists file categories (Games, Documents, Movies, Music, Others) below the status sections, but the download list filter only knows All, Downloading, Completed, Paused and Failed. Picking a category does not narrow the list to the downloads of that kind. Choosing a category should show only the downloads whose file name puts them in it, with extensions matched regardless of case. Search should still work inside a category, and a download that gets renamed should move to its new category. Tests should pin all of this down, including which names land in Others.

Today the filter's Section enum stops at Failed, and the doc comment on DownloadListFilter describes only the five status sections. In accepts, any section past Failed probably falls to the default branch. So the category entries in the sidebar have nothing behind them in the filter. The sidebar order comes from menuEntries(), and there are categoryStartIndex and appStartIndex constants. Since the section index is what the sidebar passes along, the clean fix is to continue the enum in sidebar order: Games, Documents, Movies, Music, Others. Then index and entry stay the same number.

Classification should live in its own place, a fileCategory(name) function in a features/list header. Its FileCategory values should be ordered like the enum tail, so accepts can compare int(fileCategory(item.fileName())) against section - Games. That ties the two orders together, and I want a test that fails if either drifts. It should check each menu entry's label from Games on, that Games equals categoryStartIndex, and that Others + 1 equals appStartIndex. Keeping separate maps or switch statements would be the obvious alternative, but it duplicates the ordering and hides the coupling.

For the rules themselves: the extension is the part after the last dot, compared case-insensitively. So "Track 01.FLAC" is music, "notes.v2.txt" is a document, and "source.tar.gz" falls to Others. A name with no extension, a trailing dot, a bare ".mp3" or an empty string goes to Others. When an extension is not in the explicit table, the MIME type the name suggests should decide. That lets html count as a document, 3gp as a movie and mid as music without my listing every suffix. Installers, archives, disc images and images are deliberately not categories, so exe, iso, png and unknown suffixes all land in Others. This has to be checked carefully, because a MIME lookup would happily call png an image, and image must not map to anything.

Renames matter. The manager renames an item when the server supplies a filename, so a "download" entry can become "download.ogg" later. The filter needs to re-evaluate on itemChanged. I should check that the existing invalidation path already covers file name changes. The test can set the file name, emit itemChanged, and use QTRY_COMPARE to wait for the row count to go from 0 to 1 in the Music section.

The test file needs two new includes, file_category.h and menu_entries.h. The existing sectionAndSearchNarrowTheList data gets new rows. With the fixture's names, only dl-4 should be a movie, and Others should hold dl-0 through dl-3. Music should be empty. Searching "dl-3" inside Others should give just dl-3, which proves the search text and category combine.

A data-driven fileCategoryByName test should cover each category, including case variants. It should also cover the MIME fallback rows, the deliberate Others cases and the degenerate names. It compares int(fileCategory(name)) with the expected value through QTEST.